The window freezes whenever it moves to a directory on a slow disc. Only the first reading of a disc image is handed off, and even then the GUI waits for it; the translation table, both listings and the tables up the path are all read on the GUI thread under a wait cursor. Every move (entering, going up, rescan, typed paths, Find's "go to", changing the table encoding) should read off the GUI thread. Meanwhile the window should keep answering and keep showing the old directory whole. A newer move should win over one still being read.

Today DirectoryView's moves are synchronous. show, rescan, open_path and set_table_encoding return the message to tell the user, and enter_directory, go_up and choose_file return an Outcome. LongWork is a function that runs work and returns only once it is done. It wraps just the first reading of a disc image, and the window probably backs it with a helper that sends that work to another thread and blocks until it finishes. Everything else a move touches runs inline on the GUI thread: read_trans_table, translate_list, in_shown_order and list() fill the members directly. Korvel wraps each call in OverrideWaitCursor. A slow disc therefore freezes the window for the whole move, not only for the image.

Moving one step to a worker is not enough, because list() writes the rows as it reads. A worker must not touch the model, and a half-written model must never be shown. So I split a move into a pure reading and one commit. Place holds copies of what the reading needs: the file-system source, the current source, listed_dir_, the encoding, the drive roots and, when the move knows it, the long path. A static read(dir, place), with read_path for open_path, builds a Reading holding the message, source, dir, optional table, ISO index, both Rows and the long path. It uses nothing but its copies, so it can run on any thread. take(reading) then puts it in the view's place in one reset on the GUI thread. Until then the view still shows its old directory, whole.

LongWork becomes a pair of work and done, and done runs on the GUI thread. The default runs both at once in place, so a view built with no runner behaves as before and the tests stay simple. The public moves now take a Shown or Chosen callback instead of returning. I thought about keeping the return values and blocking in a nested event loop. I rejected it because it invites re-entrant moves and still leaves the caller stuck. Continuations are honest about the timing: Find's "go to" positions the list only once the directory is shown, and the typed-path bar resolves through the window's long work first.

Overlapping moves need a rule. Two counters, reading_ and shown_reading_, handle it. Each move bumps reading_ and remembers its number. When its done fires and its number is no longer the last asked for, the reading is dropped and its callback is never told. release() also has to let go of a pending move, probably by bumping the counter so a late result is ignored. reading() reports whether a move is still on its way. A failed image read must still leave the view where it was, so take must not commit a Reading that carries only a message. Going up and entering ".." land on the row we came from, and landing_on_parent wraps the Chosen of a move that lands on the new directory's ".." so that this happens after the commit. rescan reads current_dir_ at the time it is asked.

Other places have to change with it. The window drops OverrideWaitCursor and run_off_gui_thread and wraps tell() in a told() helper. Services gains a LongWork service and the file-system source, which DirectoryView now takes so tests can inject one. I am also dropping the sorted-by-long-name switch and files_to_copy, leaving file_selection as the way rows are taken for copying, and every caller of those needs a look.

The tests should use the in-place default and helpers that capture what a move tells. They should check that every change is still exactly one model reset, with the sort row gone. They should check that entering and leaving land on the row we came from and that messages still arrive. A test with a deferred runner should pin down that the old rows stay until done runs. It should also show that a second move drops the first one's result and that release discards a pending reading.